When a factory sets down a turret, and the turret cannot stand at its chosen place, it goes to the first free place in the launch rings. That place can lie under an armed enemy's guns or inside the enemy's base, and the turret stays there for good. Turrets should be kept off such places.

Today within_guns takes another rts_object_c and measures from that object's position and radius. It returns false when there is no behaviour or no guns. Otherwise it checks whether the distance, less both radii and a 0.001 margin, stays within get_gun_range. The new launch search has to ask this same question about places where nothing stands yet: a candidate spot in the rings, or a centre with a radius grown to cover the whole search. The turret itself is not in the world, so there is no object to pass in.

I'll split the test into a guns_reach that takes a point and a radius, and make within_guns call it with other.position and other.radius. That way there is one formula and no copy that could drift. A test should check that within_guns answers as before. It should also check that a turret is kept off places inside enemy guns or enemy bases, while its set destination is still taken wherever it lies.